A stacked two-line statement header can have a title on its lower line that sits in its own column to the right of the others, such as "Ref". That title should become its own header column, kept as written, and not be dropped or taken for a label.

The test TitlesStackedInOneColumnAreJoined already places "Description" at y 545, below "Date", "Debit" and "Credit". It expects the header to read Date, DESCRIPTION, MONEY OUT, MONEY IN, with the Description column reaching down to 583. Nothing yet covers a second lower-line title that has no upper title above it. The rule that joins stacked titles, or the rule that treats a title right before a date as a label, could probably swallow or discard that title. I want the test to pin down that only a title directly before a date counts as a label.

I extend this test rather than writing a new one, because the layout is the same. I add "Ref" at y 545 and x 1500, with width 100, to the right of Credit. Find should still succeed. The header should end with "Ref" in its original case, and Texts[1]->Bottom() should stay 583, so the new title does not disturb the joining of Description. If the detection code still drops "Ref", I need to look at it next.